The PostgreSQL link test and the functions test each repeat the same fixture boilerplate: start a shared PostgreSQL server once per suite, tear it down afterwards, and skip each test with a reason when no server is available. This duplication should move into one shared test-support base class so that suites stop copying it and cannot drift apart.

Right now PostgresLinkTest derives from ::testing::Test. It declares static server_ and why_ members and defines them out of line. SetUpTestSuite calls PostgresServer::Start(&why_) and releases the result, TearDownTestSuite deletes it, and SetUp uses GTEST_SKIP with "no PostgreSQL server: " when server_ is null. PostgresFunctionsTest carries the same block word for word. The functions fixture is also getting a base class, testing::PostgresSuite, declared in tests/support/postgres_suite.h. So I point this file at that header and derive from PostgresSuite. That lets me drop the suite hooks, the per-test skip and the static definitions.

This fixture doesn't override SetUp, so the base class's skip applies on its own. Options() still reads server_, which means the base class has to expose server_ as a protected member that derived fixtures can reach. I'll check that the header provides it. A fixture that does override SetUp, like the functions one, must call PostgresSuite::SetUp() and return early on IsSkipped(). The existing tests should still pass when a server is present and still skip with the reason when one isn't.